With keep-alive and reconnect on, a source started while its camera is unplugged does not stream. This is the case of an RTSP client that connects during an unplug. A source that was already running keeps going by repeating its last frame and saying on the bus that the camera is away. A newly started source should do the same. It should start with the caps and the last frame that an earlier source in the process saw of that device, mark the repeated frames as camera-lost, and switch to live frames once the camera is plugged back in.

Today a kept-alive source fixes its caps by waiting for the first frames in LearnFormat. A source that starts while its camera is away never gets a first frame, so it cannot set caps and never produces a buffer. Keep-alive only helps a source that has already seen the camera. I want the process to remember, per device property, what the last source saw: the camera's USB port as identity, the caps, the frame period, and the newest buffer. A map guarded by a mutex holds these for the life of the process. A new source whose camera is away can then recall them, fix its format from them, and repeat that buffer.

I keep the caps in one place. A helper sets the caps and period under the object lock and also records width and height, so that both the learned path and the recalled path use it. A source that waits for its camera at start never gets a Back event, only Opened. So Opened now has to clear the away flag the way Back does, or the recalled source would keep repeating after the replug. Recall hands out references that the caller must release with Forget. The stored identity is probably there so that a different camera appearing on the same device is not mistaken for the remembered one; that matching still needs a careful look.

The test runs a first harness with keep-alive and reconnect, pulls one frame, and notes its samples and current caps before tearing it down. It then unplugs the camera and starts a second harness. The first buffer from the second harness must carry camera_lost, have the same sample count as before, and its caps must equal the earlier caps. After the replug, a live frame without camera_lost must arrive within 300 pulls.